ZIG turns are wrong on lines at or below zero, such as oscillators. With a negative value, a small dip against the trend counts as a reversal, and a line sitting flat at 0 counts as already moving. A turn should need a real move of the set percentage of the value's size, whatever its sign. That way ZIG can be used on oscillators as well as on prices.

Right now `pivots` tests a turn by multiplying the reference value by `up` (1 + pct/100) or `down` (1 − pct/100). This works only for positive values. For a negative `from` the multipliers act the wrong way round: `e * down` sits above `e`. So while rising at −3 with pct 10, a dip to −3.2 already passes `v <= e * down` (−2.7) and becomes a pivot, though it is only about 6.7 %. Likewise `from * up` sits below a negative `from`, so almost any value passes the rise test. At 0 both thresholds collapse to 0, and a value that stays at 0 satisfies `v >= 0 * up`. That sets a direction with no move at all.

I'll put the test in two small lambdas, `rises` and `falls`. Each requires a strict move in the right direction (to > from, or to < from). Each also swaps `up` and `down` when `from` is negative, so the threshold is always pct of |from| away. From 0 any strict move counts. I'll use these both in the first-direction check and in the reversal check, so the two can't drift apart. Tests should pin down two cases: ZIG(3,10) over −5, −3, −3.2, −3, −3 has no turn at −3.2, and 0, 0, 1, 0.5 waits out the flat 0 and then rises to 1.